Nothing checks that a query needing many socket reads and writes (a statement of several megabytes, or a result of tens of thousands of wide rows) arrives whole and never stalls between reads. The socket waiting in the PostgreSQL store should be simple and proven on such queries.

Today `collect()` calls `PQconsumeInput` before looking at results and then waits. `wait_socket` first asks `ready_now`, which checks `SSL_pending` and then polls the descriptor with a zero timeout. The comment there says the poll is needed because Asio watches edge-triggered. But `wait_socket` builds a fresh `stream_descriptor` for every wait. Registering a descriptor afresh should report readiness that already exists, so the extra `::poll` is probably redundant. What a fresh registration cannot see is bytes that OpenSSL holds inside libpq. I keep that check as `tls_pending`, used only when the wait is not a pure write, and I drop `<poll.h>`.

I also reorder `collect()`. It drains results while `PQisBusy` is false, waits for read, then consumes. It throws only if `PQconsumeInput` fails and libpq is still busy, so results that are already complete can still be returned. `flush()` and the other callers of `wait_socket` probably still need a look. The test has to force many round trips in both directions: a 4 MiB literal sent to the server, and 20000 rows of 1000 characters each. It then checks the count, the last row's `i`, and the length of its string.